When a layer name typed in the conversion-settings dialog is too long for its slot, or contains a character that Shift-JIS cannot represent, the dialog quietly cuts it or substitutes a placeholder and saves that. The stored key can then match layers the user never meant. The dialog should instead refuse such a name, say which field is wrong and why, and stay open so it can be fixed. Separately, if the settings file cannot be written (for example a read-only kelvor.ini), the user should be told once and the dialog should still close, not trap the window.

Today `TForm2::FormClose` converts each of the seven layer-name edits with `ToSjis` and passes the result through `CutSettingsKey` before storing it in `settings.ss_l_c`. That silently turns a bad entry into a different key. A name that is too long loses its tail. A character that Shift-JIS lacks probably becomes a "?" somewhere in the conversion. Either way the key that reaches the record is not what the user typed, and matching against it is wrong. All of this happens inside one try block. That block also builds `SettingsDialogValues` and calls `SaveConversionSettings`, so any exception, including a failed file write, shows an error and returns false, which keeps the dialog open.

I want a check that runs before anything is written and that explains the problem. For each layer-name edit I convert to Shift-JIS and convert back with `FromSjis`. If the round trip does not reproduce the text, some character is not representable. If it does reproduce the text but the byte count exceeds `kSettingsKeyBytes`, the key does not fit; the record holds 9 bytes. The message names the field by its number and quotes the text. For the length case it also notes that full-width characters count two bytes, since users count characters rather than bytes. An empty edit passes, because it is simply an empty key. I validate all seven edits before assigning any of them, so a rejection leaves `ss_l_c` untouched and the truncating `CutSettingsKey` is no longer needed at this call site. Anywhere else still calling it needs a look.

Rejecting is better than truncating with a warning. A shortened key that saves anyway is exactly the silent mismatch I am trying to remove. Refusing to close is also the right response here, because the user is still in the dialog and can correct the field.

Saving is different. A read-only settings file is not something the user can fix from this dialog, and returning false would leave it stuck open. So I split the work. Validation and the numeric `store` calls keep their try block, and an exception there still returns false. The dialog values are then gathered, and `SaveConversionSettings` gets its own try. On failure it shows one message prefixed with "設定は保存されませんでした:" and still returns true. The in-memory settings are already updated, so the current session uses them. A small `show` lambda avoids repeating the null check on `owner_->show_error`.

Tests should cover several cases. A name with a non-Shift-JIS character keeps the dialog open with one message that names the field, and it leaves the stored keys unchanged. A name one byte over the limit is rejected, and one exactly at the limit, counting a full-width character as two bytes, is accepted unchanged. An empty name is accepted. With an unwritable settings file, closing the dialog reports a single error and the dialog still closes.